Today a downloaded picture is written to a temporary file in the image folder first and only then checked to see whether it decodes. The check should instead confirm that the whole body decodes as a complete picture before anything is written into the image folder. Then a bad or cut-off download never leaves a file behind and never comes near being catalogued.

The class comment describes the per-picture flow. The body goes to a temporary file in the image folder, must decode with the image library, is flushed and renamed to its safe local name, and only then is catalogued and the catalogue saved under the folder's catalogue lock. That ordering means an undecodable or partial body still reaches the image folder as a temporary file before it is rejected. Cleanup on that path probably matters. I also suspect the decode check may accept a truncated picture whose header still reads.

I am moving validation ahead of the write. The in-memory body must decode as a whole picture, not just parse its header, before a temporary file is created. The write, flush, rename, catalogue and save steps keep their order. Failures still count as skips with the closing error line. The download code itself needs the matching reorder, so I still have to check where the decode call sits and whether it checks full decoding. Tests should feed a truncated image and a non-image body. They should assert that no temporary or final file appears in the folder, that the catalogue is unchanged, and that the failure count increases.